In the legend palette tool editor, the Panel and Axes tabs embed the full panel and axis editor pages. Those pages are laid out for a larger area, so when the tab sheet is smaller their controls get cut off or overlap. The embedded pages should stay whole in a small sheet and scroll instead of being squeezed.

Today TLegendPaletteEditor::PageChanged creates the axis page, sets it to alClient, and embeds it straight into TabAxes with EmbedEditorForm. The panel page goes in through TFormTeePanel::EmbedForPanel. A client-aligned form shrinks to whatever the tab sheet offers. Its controls are placed for the size the form was built at, so a short sheet clips them. I want a helper next to EmbedEditorForm that takes a form and a TScrollBox. It pins the form's minimum width and height to its current size, makes it alClient, and embeds it in the box. The form then fills the box when there is room and holds its size when there is not, and the box shows scroll bars. Setting the constraints before alClient matters, because once the form is aligned it would already have been resized.

The editor needs a client-aligned scroll box on each of the two sheets. Both pages should go through the new helper, and the panel page should be built and hooked directly, the way the axis page already is. The header needs a TScrollBox forward declaration and a comment. The layout-check test helper has to treat a scroll box's scroll rect as the area its children may occupy, so that scrolled content is not reported as misplaced. A test should open both tabs in a small editor and find no misplaced controls.